The potential-derived charge fit currently fits against the EPOT map value. That value sums lattice translations (K, L, M), so charges come out wrong unless the user first sets K, L, M to 0. The fit should use only the molecule's own atoms, whatever K, L, M are, and leave them unchanged.

Today the program-level fit_potential_derived_charges builds its potential function by calling evaluate_property_at_point with EPOT code 23. That is the map property, and it sums over the lattice translations the maps use. Neighbouring molecules' nuclei therefore land beside the fitting points and ruin the fit. The tests work around this by zeroing cluster_k, cluster_l and cluster_m before fitting. Making the fit zero them itself would silently change the user's map settings, so that option is out. Instead I'll sum evaluate_atom_electrostatic_potential over the working atoms only, building each atom's multipole frame once when l_max > 0 and passing run_settings' rCut. The spherical tables are still built first if they are missing. The header comment needs to say that the fit uses the working atoms alone.

The tests should stop zeroing K, L, M. They should check that the spherical ions still give ±0.5 and that K, L, M are unchanged after the fit. They should also check that cyanogen at the dialog defaults gives equal and opposite, moderate charges with a small mean residual, whether K, L, M are as loaded, 0, or 2.